When many sprites from one texture pile up on screen, each covering the frame several times over, the device batches them and draws every quad fully with blending. Each pixel is shaded again and again, even where a later opaque sprite will cover it completely. This overdraw costs a lot, most of all on the software rasteriser. What's wanted is a way to skip shading that later opaque parts hide. The finished frame must stay pixel for pixel the same as plain in-order drawing. That includes quads that are fractional, translucent, tinted or partly off screen.

Right now DrawQuad takes the four vertices and one hint, isTextureOpaque. The quad joins mBatch and mBatchIndices while the texture and state stay the same, and FlushBatch draws the whole batch in submission order. The device never learns which texels of a texture are fully opaque unless the whole texture is. So a stack of sprites with translucent edges but solid middles pays for blending every layer everywhere, even though only the topmost solid layer survives.

My plan is to let callers pass an optional opaque core: a rectangle of texels that all have alpha 255. I'll add a TexelRect type to the device so texture pieces can store one, and an optional third argument to DrawQuad, defaulting to nullptr so current callers don't change. Per kept quad I'll work out the core's position on the target with CoreOnTarget. That only works when the quad maps texel for pixel: one-to-one ortho, nearest filtering, rectangle textures, whole-pixel axis-aligned positions, z of 0, rhw of 1, and one opaque, uniform colour. Anything else gets an empty core, so fractional or translucent quads just fall back. I'll track mBatchArea and mCores. Only when the area is several times the viewport's do I switch to DrawBatchOverCores. That path draws the cores first, nearest first and unblended, into the depth buffer. Then it draws the quads in order wherever no later core covers them. I considered sorting by depth with the existing depth-test state, but that would interfere with what the caller has set. Scratch vectors kept across frames avoid reallocating.

Some things have to be tracked for this. The path needs a real depth buffer, so Reset reads GL_DEPTH_BITS into mHasDepth. It also has to restore the caller's depth mask, so D3DRS_ZWRITEENABLE records mDepthWrite. The depth test must end up disabled again afterwards. Reset also clears the new batch fields.

Tests need to check that the cored frame matches the plain frame exactly. They should cover quads that can't use their cores and partial source rectangles. They should also check that depth values really got written and that GL_DEPTH_TEST is off after flushing.